Loaders build each SQL statement into the shared global gSQL and execute it from there. Each loader should instead build and run its statements on its own, so that no file-wide state is shared. That makes the row sender usable without the global SQL header, and it keeps separate passes from overwriting each other's statement text.

Right now SectionRows::SendStatement writes the result of RowStatement(table_, columnList_, p.values) into the global gSQL and then calls conn_.Execute(gSQL). On failure it rethrows as RowRefused with CurrentError(), p.line and p.row. The global is the only reason this file includes base/sql_globals.h. The loaders around it are also moving off gSQL, gCNT and gDBNow toward a passed-in context and connection. So I will keep the statement in a local const string and execute that. Probably nothing reads gSQL after a refused row, but I should check whether any error path or log still expects the last statement to sit there before the global goes away.

The literal and table-text helpers now live under format/ instead of loaders/, so the includes here follow them. The try/catch and the RowRefused fields stay as they are. A test should send a row that the server rejects and check that RowRefused still reports the same line and row. It should also confirm that a good row lands in the table named by table_ with the columns in columnList_.